A simulated shake currently sends a square wave: the same high and low values over and over for the whole duration. A real impact rings down. The shake should decay after its first swing, and its peak-to-peak should still come out as exactly PEAK after the controller's pairwise smoothing.

Today input_shake_x alternates between hi = peak - peak / 2 and lo = -(peak / 2). It holds each level for 2 samples, or 3 once there are at least 6, and never makes fewer than 4 samples. Every swing has full amplitude, so a long shake looks like steady vibration rather than a knock. I want the first swing, up to peak - peak / 2 and then down to -(peak / 2), followed by swings that each reach 6/10 of the swing two levels before. Because every later level is smaller in magnitude than the first two, the smoothed peak-to-peak stays at exactly `peak`.

I fix the hold at a named kShakeHold of 2 in the header, so the function and any caller agree on it. The minimum sample count becomes 2 * kShakeHold, which is the whole first swing, for any duration. I build the levels until they cover n, then index them by i / kShakeHold. Integer division eventually rings a level down to 0; that is acceptable. The header comment has to describe the new shape, including why each level is held rather than flipped every sample. A test should pin down the following for peak 200 over 300 ms: 15 samples, the first four at 100, 100, -100, -100, and each later sample smaller in magnitude than the one four before it, with the same sign or 0.